Two test fixtures each build the same "Tool" 2.5 by "Acme" project field by field: file path, names, version, setup file, volume file name and icons. The copies can drift apart. The test product's identity should be defined once and shared by both suites.

BuiltSetupTest and BuildFixture both fill in the same eight Project fields by hand. These are filePath as the folder plus Tool.bvq, productName, productVersion, companyName, setupFile "out/Setup.exe", volumeFileName "disk%i%.pak", and the installer and uninstaller icons under the program folder's Icons directory. If one suite is edited and the other is not, the two builds describe different products without anyone noticing. Both suites already hold a ProgramFolderFixture, and the icon paths come from its Program(). That makes it the natural owner of a helper, something like NameToolProject(Project&, folder), that sets exactly those fields. A free function would need the icon root passed in by every caller.

Each suite keeps setting the fields that are not part of the product's identity: installFolderPath, silentInstall, makeUninstaller, uninstallerFile, the languages and the page flags. Those assignments stay after the helper call, and none of them overwrites a field the helper sets. In BuiltSetupTest the fixture is held through a pointer, so the call goes through program->. The filePath still has to end up in the project folder so that relative paths resolve there. The helper's comment should say this, because the old inline comment about it goes away. The tests should still pass unchanged, since they expect the same values as before.